The core can read serial instruments as inputs, but their settings are not restored or backed up at start-up the way the other input setups are, and the serial output settings are not either. Both should be handled at start-up, each showing its own splash step, so that they persist across runs.

Today the core's Startup ends with the analog input's restore and backup messages. So the main-form test expects the splash to show "Backing up analog input settings..." after startup finishes. Once the serial inputs get their own restore and backup steps, and these run after the analog one, the last status the splash shows becomes "Backing up serial input settings...". The serial output settings also get restore and backup steps, placed before the channel table. That affects the full sequence that the core's ordering test checks, but not the last message.

I'm not reordering the existing steps. I'm appending the serial inputs after analog, because they depend on the channel table in the same way the other inputs do. In this test I only update the expected final text and the comment; the splash should still be non-dismissable. The calibration pipeline test also used splash.back() to check for the analog message. It should now look for that message anywhere in the sequence, not assume it comes last.